Every failed pager exchange ends with a short tone, a fixed 100 ms pause and a long tone. That pause cannot be shortened. As a result, every UI test that drives a failing read or write waits through real time it does not care about. Tests that count or time the closing pause steps also have the failure gap mixed into their budgets. I want the gap between a failure's two tones to be configurable in the same way the attempts, intervals and write deadline already are. It should still default to 100 ms so that users hear no difference. Tests should be able to set it to zero.

Today SignalFailure shows the status text and plays a short tone at ToneHz for 100 ms. It then calls observer.Pause(100) and plays a long tone for 800. The pause length is a literal in the code. It is used on every failure path: Finish on a read error (got == 0), Finish on no answer, and OpenFailed when OpenForExchange refuses the port. The exchange already takes its other timings from ExchangeTiming: readAttempts, writeAttempts, pageAttempts, intervalMs and writeDeadlineMs. The failure gap is the one delay that sits outside it. So a caller that passes a brief timing still pays the pause on every failing case.

I will add a field to ExchangeTiming, failurePauseMs, with a default of 100, and have SignalFailure take the timing and pause for that value. I could instead make SignalFailure take a bare int. But Finish and OpenFailed would still need the timing from their callers. Passing the whole struct keeps every delay in one place and lets future knobs ride along for free. A global or a static override is easy for tests to forget to reset, so I rule that out. The observer's Pause already decides how a pause is spent, and the length belongs with the rest of the exchange timing rather than with the observer. The tone lengths stay at 100 and 800 because they are what the user hears.

The plumbing is mechanical. Finish and OpenFailed each gain a timing parameter. ReadPagerImage and WritePagerImage already have timing in scope for PollAnswer and SendWatched, so they just forward it. SendPageRecord returns a PageOutcome and probably has its own failure handling. I still need to check whether it reaches SignalFailure, because the compiler will show any caller left behind. A value of zero should be valid and should mean no wait. Whether Pause(0) really returns at once depends on the observer, and that still needs a look in the form's implementation.

On the test side, the form tests that set a brief timing or pass {} to SetLinkTiming should also set failurePauseMs to 0. The MainFormLink Prepare helper should pass {.failurePauseMs = 0} by default. The explicit timings in the cancel and deadline tests need it as well. With the failure gap gone from those runs, the paced-pause test can shrink its step to 1 ms. Its elapsed-time check then becomes took >= steps.

The exchange-level tests should pin the default. A failing read, a failing write and an open failure must each record a 100 ms pause between a 100 ms tone and an 800 ms tone. A non-default value such as 0 or 37 must be passed to Pause unchanged. This keeps the audible behaviour fixed even though the form tests no longer wait through it.